The embedded resource module can only look up a resource by a name that is already known. Nothing lists which resources of a given type are present. Callers such as a styles editor need to enumerate every embedded entry of one type, including tables registered at run time. Names should come back upper-cased, as the platform's resource section keeps them.

Today TResourceModule only answers Find, which takes a name and a type and matches the name ignoring ASCII case. FindResource is a thin wrapper that returns nil for a nil module. To list names, I add a Names(AType) method on the module. It takes the same mutex, walks FTables in registration order, and collects UpperCase(entry.Name) for entries of that type. ResourceNames(HMODULE, Integer) wraps it and returns an empty vector for a nil module, mirroring FindResource. I upper-case the names rather than returning them as written because the platform's resource section stores names that way, so callers can compare results directly. The header needs a vector include and a comment stating the order, the case, and the nil behaviour.

The test should register a temporary table inside its own scope. It should check that the statically embedded names (GREETING, EMPTY_DATA, ALLBYTES) and the registered EXTRA_ONE, upper-cased from "Extra_one", all appear. It should check that an entry of another type (ICON, type 3) does not appear, and that a nil module yields an empty list.